After the empty-project hint is drawn, the editor's fixed-function drawing does not reliably start from its usual start-up state. The hint puts back only part of it, so drawing that follows can look different from a fresh view. Every frame should begin from one consistent state.

Right now DrawEmptyProjectHint undoes what QPainter left behind. It sets the program to 0, unbinds the array buffer and the 2D texture, and disables blending and scissoring. It then re-enables GL_DEPTH_TEST and GL_TEXTURE_2D itself. That last step is a hand-copied subset of the editor's start-up state, kept apart from wherever the context is first set up. It already lacks line width and point size, and it will drift further whenever the initial state changes. The root cause is that two places each claim to know the initial state.

I'll make the hint responsible only for its own cleanup and drop the depth and texture enables. A static COpenGLWnd::ApplyInitialState will own depth test, textures, and line and point size. It runs when the context is set up and again after QPainter has drawn. The header comment for the hint should say that the caller applies the initial state. Every call site of DrawEmptyProjectHint still needs a look, so that each one calls ApplyInitialState afterwards. A test should check that after the hint plus that call, depth test and texturing are on and line and point size match their start-up values, while blend and scissor stay off.